The image operations, aspect-ratio cropping among them, live as members of one ImageProcessor class that holds no state. Every chain step and the output writer must be handed an instance they never use, and every file depends on the whole bundle. Each operation should be callable on its own, with behaviour unchanged.

Today applyAspectRatio is a member of ImageProcessor. It reads only its arguments: the image's width and height, and the ratio name it matches against "1:1", "4:3", "16:9" and "3:2". It never touches the object. The same holds for saveImage, applyStandardSize, extractChannel, addWatermark and watermarkAnchor. Still, ChainStep::apply, applyChain and writeOutput all take an ImageProcessor& just to reach them, and each implementation includes pipeline/imageprocessor.h. Static members would drop the instance, but one header would still tie everything together. So I am making each operation a free function behind a header of its own; for this file that is geometry/aspectratio.h. In the watermark file, watermarkAnchor moves into the anonymous namespace with its helpers.

The cropping logic does not change. Unknown or differently cased names still return the source. A null source, or a region that rounds to no rows or columns, such as 16:9 of a 1 x 100 image, still gives a null image. The contract comment moves to the new header so callers still see it. The chain table entries, applyChain, writeOutput and every caller need the processor argument removed. The ImageProcessor header and any tests or build entries that name it probably need updating too. Tests should call the free function and pin down each ratio, the unchanged return for an unknown name, and the null results.